Parts of the C++ source don't match the project's clang-format style. Some lines run past the column limit. Some lambdas, ternaries and call arguments wrap inconsistently. Switch cases sit at the wrong indentation. Bring the code into line with the formatter so it stops generating noisy reflows and review churn.

In this file two spots don't match what the formatter produces. In `lowercaseExtension`, the `std::transform` call breaks its lambda body across three lines. The formatter wants the arguments aligned under the opening parenthesis, with the short lambda on one line. In `ImportSession::accountLabel`, the `lastFour` ternary runs on one line and is probably over the limit, so it breaks after the `=` with the expression on a continuation line. Neither change touches behaviour. The lowercase conversion through `unsigned char` and the last-four-characters slicing stay exactly as they are.

The same pass also reaches other sources. These include the SQLite statement wrapper, the benchmark files and the randomized undo test, whose switch gets indented cases with one statement per line. I'm applying the formatter's output rather than hand-tuning each line, so the next run is a no-op. No new test is needed; existing tests should pass unchanged.